The fuzz harness exercises the reduced-size read path only for JPEG. Every other reader always gets default options, even though the loader asks readers for thumbnails at a smaller shown size. Any reader that decodes at a reduced scale, or shrinks while reading, should be fuzzed on that path too.

Right now readWith builds a const default ReadOptions and hands it to every reader. The jpeg branch is the exception. It builds its own reduced options, with a shownSize that returns a fixed 250×250 when the last input byte is odd. So the thumbnail path of BMP, TIFF, icons and the rest never runs under fuzzing. JPEG's chooseScale now passes the full size, turned upright for the EXIF orientation, into shownSize, so that callback is also worth fuzzing with a size that depends on its input.

I'll make the options non-const and built once at the top, with the same odd-last-byte switch. For every format, shownSize will then return a size derived from the full size it receives, a third of the width and a fifth of the height. Unequal divisors give a non-square request, and very small images give zero dimensions, which the readers have to tolerate. The jpeg branch then just passes the shared options. The fuzz corpus should probably contain inputs ending in both parities.